F02FJF, the sparse symmetric eigenvalue routine driven by user DOT and IMAGE callbacks, breaks down when the operator is very large or very small in magnitude. For a tiny operator, the squared inner products fall below the dependence threshold and columns are wrongly treated as dependent. For a huge one, they overflow. When DOT or IMAGE returns a non-finite value, the iteration keeps going on garbage. The routine should handle operators of any representable size, giving eigenvalues and monitoring output in the user's original units, and should stop with a distinct error code on non-finite callback results.

Right now `F02FJF` runs its power steps, orthonormalization and Rayleigh-Ritz directly on whatever `IMAGE` returns. The `apply` and `inner` helpers check only the user's negative flag and throw `UserStop` on it. The dependence test in orthonormalization works on squared inner products. So an operator whose size is around 2^-500 drives those squares under the threshold, and columns are declared dependent. One around 2^500 makes them overflow. Neither outcome reflects the actual spectrum. A NaN or infinity coming back from `DOT` or `IMAGE` is never checked for, and it propagates silently.

My plan is to work internally with 2^e A, with e picked once, and undo it at the reporting boundaries. Scaling by a power of two is exact, so the eigenvectors do not change and the eigenvalues pick up an exact factor of 2^e. Because of that, multiplying back cannot lose precision. I'll use the helpers in `scaling.hpp`: `scale`, `times_pow2`, `norm` with `Part::All`, and the `Range` type. I could instead normalize each image column separately, or rescale on every step. That would mean a different factor per column, which breaks the Rayleigh-Ritz step, and it would cost more work on every iteration. A single global exponent keeps the algebra consistent.

The measurement comes from the first Phase A power step. Before overwriting, I take the largest element over the active columns of x. After the images are copied in, I take it again. `operator_exponent` computes en with 2^(en-1) <= na/nx < 2^en, using frexp on each value and then on the ratio of the mantissas. That avoids forming na/nx directly, which could overflow or underflow. If the ratio falls within [kOperator.lo, kOperator.hi], meaning en-1 >= -450 and en <= 450, I return 0 and nothing is scaled, so ordinary problems behave exactly as they do now. If not, e = -en, which puts the ratio into [1/2, 1). Zero, non-finite or non-positive norms also give 0. The images from that first step are already unscaled in x, so I scale those columns by 2^e before orthonormalizing. From that point on, `apply` multiplies every image by 2^e, and a `measured` flag keeps the measurement from happening more than once.

Getting results back out: `finish` scales EVAL by 2^-e across K entries before the error is reported. This covers normal exit and failure exits alike, as long as every path goes through `finish`, and I still need to confirm that. `MONIT` must see unscaled values, but `eval` has to remain scaled internally. So `report` copies `eval(j)·2^-e` into `s.S2` and passes that along. I believe S2 is free whenever a report is made, though I should double-check that against the phases that use it. The residual estimates in f are passed unchanged, and that is the part I'm least sure of. It depends on whether f is relative to the size of the operator. TOL has the same question, which is probably fine if it is relative.

For non-finite values, `inner` and `apply` throw `UserStop{kNotFinite}` with code 5 when the dot value or any element of the image is not finite. The check in `apply` happens before scaling, so the callback's own overflow is the thing being caught. The existing catch already converts `UserStop` codes into IFAIL, and the documentation has to list 5.

Tests to write: a diagonal operator scaled by 2^±600 should give eigenvalues and vectors equal to the unscaled run times the factor, and `MONIT` output should be in user units. An operator inside the range must produce bit-identical results to what the routine gives today. Callbacks that return NaN or Inf, whether from DOT or from IMAGE, should end with IFAIL 5. A zero operator must not trigger any scaling.